The screenshot test for the muscular man on the sport screen runs on every test run, even though the RW_PLAY_SHOTS environment variable is unset. It draws for minutes on a software renderer, so ordinary test runs slow down badly. Its sibling careers screenshot test already skips unless RW_PLAY_SHOTS is set to a value other than empty or "0". The sport-screen test should skip under the same condition, so picture-taking tests run only on request.

Right now only TheCareerTabItsLettersTheFinalScreensAndTheEndAreDrawn reads RW_PLAY_SHOTS through std::getenv. It calls GTEST_SKIP when the variable is missing, empty, or starts with '0'. AMuscularManStandsOnTheSportScreen has no such check. It goes straight into building a CPlayRun and drawing, so it pays the full software-rendering cost on every run. The intent in the comment above the first test clearly covers both tests. The second one probably just missed the guard when it was added.

I could copy the getenv and condition into the second test, but then the two copies could drift apart. Instead I'll pull the check into a small Wanted() helper in the file that returns true only when the variable is non-null, non-empty and doesn't begin with '0'. That keeps exactly the current semantics, so "" and any value starting with '0' still skip, and any other value runs. Each test then opens with the same skip and message. The comment moves to the helper and becomes plural. No other code needs to change. To check it, I'll confirm that with RW_PLAY_SHOTS unset both tests report as skipped, and with RW_PLAY_SHOTS=1 both run.